The main menu's past-results (過去の予想成績) and past hit list (過去の的中リスト) buttons only write their start and end status texts and then open nothing. Users cannot reach those history views at all. Each button should load its view, or bring the view forward if it is already open, so that past prediction performance and long-shot hits can be reviewed from the menu.

Right now OpenKakoSeiseki and OpenTekichuList each set the Text6 start message, yield once, and set the end message. Where the view should open there is only a STEP comment. The comment above the two handlers says the views KakoSeisekiQX and TekichuListQX are not part of the program yet. The history module now provides open functions that take the host, so I include history/kakoseiseki.h and history/tekichulist.h. I call hist::OpenKakoSeisekiForm(host_) and hist::OpenTekichuListForm(host_) between the yield and the end text, and I rewrite the comment. I keep the existing M8_STEP_GUARD, the start text, the yield and the end text unchanged. The load itself probably writes day-search progress to Text6, so the end text has to come after it returns.

The tests for these two buttons no longer fit the plain two-text case and need a case of their own. That test should check three things. Only the start text is logged at the yield, and a second press during the yield does nothing. A day-search progress text follows, and the end text comes last. Exactly one form is created, with the expected form name, and a press while that form is open creates no second one. The step table probably gets "history" and "longshot-list" entries too.